Each family of plug-in tests carries its own small wrapper that instantiates a plug-in through its dispatcher, stores parameters, pushes frames and reads the work buffer. The voxel tests for the Cubes1 plug-in have one such private copy, and the Voronoi, lighting and relief tests have others. The copies have drifted: they differ in constructor arguments, in how a refused instance is reported and in what they expose. Every test should drive its plug-in through one shared in-process driver instead, with the Cubes1 tests still checking exactly what they check today.

Today the Cubes1 test file defines its own Cubes1Instance. The constructor takes width, height, bit depth and an optional orientation, builds a VideoFormatRecord and calls dispatch<Cubes1> with kInstantiate. It keeps a public PlugObj<Cubes1>* that is null when the host refuses. The destructor releases the instance, set() stores a parameter and asserts success, processFrame() runs code 3 in place, and work() copies out the work buffer. The tests reach straight into cubes.obj, both to check it against nullptr and to call dispatch by hand for kProcessFrameMulti.

The Voronoi helper header has a template Instance<Traits> doing the same work. The lighting helpers have a LightingInstance that throws on refusal. The relief helpers have a Relief class that returns status codes. These are four versions of one idea, so a fix or a new code path has to be made four times, and each test family reads a little differently. I am moving all of them onto one template in the shared test support, and the other helper headers are switching to it at the same time.

For this file, I could keep Cubes1Instance as a thin subclass or rewrite every test against a new name. A plain alias, `using Cubes1Instance = zor::test::Instance<Cubes1>`, is simpler. It keeps each test body readable under the familiar name and adds no new type. The shared template has to accept the optional orientation, because the walk-direction test builds instances with c.orientation. It must also keep set() as the asserting parameter store, because every test here that stores a parameter through set() relies on that assertion. The lighting header calls store() instead, so the shared class probably offers both, and I need to confirm which one asserts.

Several uses of the raw pointer have to become member calls. The null check becomes ASSERT_TRUE(cubes.ok()). The NaN test currently loops i below kVoxelParamCount, setting each parameter to quiet_NaN. I will replace that loop with setEvery(), which I expect to cover the plug-in's whole parameter count. I need to check that it stores exactly the indices the old loop did, or the test loses coverage.

The mismatched-record test needs its hand-built MultiFrameData sent to kProcessFrameMulti. For that I will use cubes.call(code, input), which returns the PlugValue so the test can still compare .ivalue against kPlugFail. work() must keep returning nFrameBytes from pWorkBuffer, because that test expects an all-zero 4×3×4 buffer after the refusal.

The parameter constants also need attention. The tests use kDirection, kAlphaMode and kFxAmount, and these move to kVoxelDirection, kVoxelAlphaMode and kVoxelFxAmount to sit beside kVoxelHeight. The renamed names probably live in the voxel test support or the plug-in header, and that needs checking so both spellings do not linger. I will also add the include for the shared instance header and keep the includes in order, with the voxel support header after the general support headers.

No expectation in this file should change. The walk-direction table, far-edge persistence, alpha and fx-amount mixing, the 0.5 → 127 amount, the one-row frame, NaN handling, refusal of a mismatched host record and the one-versus-eight-thread comparison should all pass unchanged. That tells me the shared driver behaves the same as the private copy did. A failing test would point at a difference in the driver, not in the plug-in.